The screenshot run captures the main forms, pages and menus, but it never captures the Connection > Find register dialog. That dialog needs pictures both while it is still searching and once the search has finished, so the documentation and translation review cover it too. In its results list, each device should also show its COM port name from the port menu, where it has one.

SaveScreenshots saves TOperForm, hides it and returns to the start sheet, then walks every menu and the modes popup. I can open the dialog the way a user would, by triggering the MnFindRegister action. After the trigger returns, I look for the dialog with findChild on the main window. That probably only works if the dialog is shown modelessly as a child of the window, so I need to confirm this. If no dialog turns up, I skip the step instead of failing. I save one picture straight away, which catches it while searching and asking the devices.

For the finished picture I have to know when the search ends. The dialog only holds its RegisterFinder privately, so I give it a small const query that forwards to the finder's IsRunning. I would rather do that than reach into the finder from the screenshot code or wait a fixed time. I wait with processEvents, using a QDeadlineTimer of 30000 ms so that a device that never answers cannot hang the run. Then I save, close the dialog and pump events once. While I am in the dialog, AddOutcome should add " (COMn)" to a device that matches TCommPortDriver::DeviceName for COM1 to COM4. The FindRegisterTest row for the pty device, which should map to COM1, then has to expect that suffix.